Setting the block type across a range with many textblocks is quadratic: each block's position is re-mapped through every step recorded since the operation began. Large selections should scale linearly, and every block must still be addressed correctly after the earlier edits.

Today set_block_type_with records the step count, collects the textblocks between from and to, and then, before editing each block, calls map_since(first_step, pos). That function walks every StepMap from first_step to the end of the mapping. Each edit appends steps, so the k-th block pays for all the steps made for the blocks before it, which gives quadratic work. The blocks come in document order, so I can keep one forward map over the mapping instead. I create it inside the first borrow from forward_map(step_count()). Before each lookup I extend it to the current step_count() and map pos through it. Probably the in-order visiting is what lets the ForwardMap keep its total work linear. map_since then has no users, and I drop it together with its declaration and comment.

Reading step_count() at each lookup matters because attrs_fn runs unborrowed and may itself add steps. Those steps must be mapped too, and they are. The map holds on to the transform's mapping across edits, so I still need to check that ForwardMap refers to maps by index, or otherwise survives steps being appended. A test should cover many blocks whose markup changes shift later positions, plus a callback that edits the transform. It should check that each block ends up with the right type and attrs.